The pipe message tests have grown into several small cases that overlap. The request builder and the request reader are tested separately, on different messages, by picking out single offsets or fields, so nothing shows that a built header reads back to the same bytes. The answer reader's case for a sender without a terminator is a separate test as well. I want fewer, tighter cases: one request case that states the whole expected byte layout, checks that it survives a round trip, and covers overlong texts, plus one answer case. The covered behaviour must stay the same.

Today three tests cover the request side. One builds a relay request with a two-byte payload, checks that it is 58 bytes long, and then checks slices at offsets 0, 24, 44 and 56. The second feeds a 30-character address and a 24-byte GBK identity to the builder, then checks the cut address and reads back the cut identity. The third writes out a different message by hand, an IP address with an update payload, and checks each field after `parsePipeRequest`, including that a 55-byte buffer is refused. Each test checks only part of the message. Nothing ties the builder to the reader on a single message, and the bytes that fall between the checked slices, such as the zero padding after the address, are never asserted.

I want one message built from a single `PipeRequest`: the GBK address "门禁1", a 16-character identity, 3000 ms, wait flag 1, kind `kPipeUpdate`, and a "a=b\n" payload. The expected bytes are written out in full next to it. They are the five address bytes padded with 19 zeros to 24, the identity padded with four zeros to 20, then the little-endian words B80B0000, 01000000 and 01000000, then the payload. Comparing the hex of the whole built message against that string pins every byte, padding included, and a failure prints readably. Parsing those same bytes and building again must give back exactly the same string, which covers both directions in one step. I also check the parsed address, because the GBK text is the part most likely to be decoded wrongly. I initialise the request with braces, so I need to confirm that the field order in `PipeRequest` is address, identity, timeout, wait flag, kind, payload. The pipe channel tests will build their expected request the same way, so they depend on that order too.

I keep the refusal of a 55-byte buffer, which is one short of the 56-byte header. The overlong case now reuses the same request with the address and identity replaced. The address must come out as 23 'a' bytes plus the terminating zero within its 24 bytes. The identity is 24 GBK bytes and the field has 19 usable bytes, so it must be cut to 18 bytes of whole characters and read back as "控制器控制器控制器". I use `.value()` on the parse result there. If parsing ever fails, the test fails with an exception rather than a clean assertion, and I accept that to keep the case short.

This drops a few checks I should not lose without thinking. The relay kind and a binary payload are no longer checked here. They are still covered where the channel test compares the request the service received with a built relay request carrying bytes 01 02 03. The old reader test's IP-style address is gone too. An ASCII address takes the same code path as the GBK one with fewer concerns, so the GBK round trip covers more.

On the answer side, the test for a sender without a terminator becomes the tail of the existing answer-reader test. It reuses `parsed`, reads 56 'S' bytes plus "F", and still expects the sender to be the 56 S's and the frame to be the single trailing byte. The behaviour stays the same; only the test boundaries change.

This is part of a wider tidy-up of the tests: the channel fixture holds the pool, the folder cases become data, and the search-reply cases shrink. So I will keep this file consistent with those, and make sure the helpers `hex` and `unhex` are still the only ones it needs.